Screen-reader users get no spoken feedback when they play. Shot outcomes, marks, a new game starting and the solve result only update labels on screen. Each result should be read out as it happens. While the board has focus, pressing R should repeat the last announcement, so blind players can follow the game.

Right now frmMain updates its counters and results text through refresh(), and nothing tells assistive technology that anything happened. The main window needs something it owns that holds the latest message and raises a notification to the screen reader. I plan to keep it as an Announcer pointer next to m_msfGrid and build it in a createAnnouncer step that runs after createBoard, because the repeat shortcut attaches to the grid. I'm using a plain QObject with its own accessible interface that has the Notification role, not a hidden QLabel, so nothing gets added to the layout. The text itself comes from helper functions kept outside the form, which makes it testable on its own.

Where the calls go matters. Announce a shot only when its outcome is not None. Announce a mark separately. Announce the game state after the solve and after StartGameClock, so the results text matches what is on screen. R is bound as a WidgetShortcut on the grid, which keeps it from firing elsewhere. Tests should check the wording of each announcement and that repeat re-sends the last text.